The upgrade failure table only checks what is left once the upgrade finishes: which message boxes appeared, the final status line and button caption, and how many items were installed. It says nothing about the state of the form while each message box is on screen. A user looking at an error box should see the status line for the step that failed, should not be able to press the upgrade button again, and the connection should be closed only at the right point. The tests should pin this down for every failure case so a regression in that ordering is caught.

Today each row in FailureTable sets up the simulator through environment variables and presses the button. It then compares the caught boxes' text, caption and icon with the expected ones, and checks the final status, caption and installed count. Because every check runs after Press returns, the state at the moment each box was raised is never looked at. The boxes are modal, so what matters to the user is the form as it stands behind each box. Two bugs would pass unnoticed as things stand: a box that appears after the connection has already been torn down, or a box that appears while the button is live again.

My plan is to take a snapshot inside the box hook itself. When a box appears, I record three things: how many times CeRapiUninit has been logged so far (through Calls on fresh.log()), the text that Status() returns, and whether Enabled() is false. Checking a log or flag after the run would not work, because it cannot tell whether the close happened before or after a given box. BoxCatcher probably needs a callback that runs on each box, so I have to check that file and probably add the hook there.

Each row gets two new expected vectors, one entry per box. For the three early failures ("not a VK7", the failed second connection, the missing application) a single box appears with no close yet and an empty status. In the write-fault row, the first box comes while KestrovaCE.exe is being copied and the connection is still open. The second box, kCopyError, comes after exactly one close, and the status still names FontSizes2.def. That pins the order: copy failures are reported as they occur, then the connection is closed, then the summary error is shown. The status is left at the last item, not cleared.

I check that the button is disabled at every box with a single accumulated flag, since that should hold in every row. I compare the vectors before the existing ASSERT on box count. That way a mismatch in the count still shows the per-box state in the failure output.